Filling a scratch table and then showing it makes the user wait until every row is written before the list shows anything. The list should show its first rows as soon as they exist while the rest are written in the background of reading. Any later reading of that table, such as a re-sort or a print, must still find every row. Backends that cannot read in part should keep working correctly.

Today the backend interface offers `query` and `queryFirst`. The default `queryFirst` ignores `firstRows` and reads everything. A caller that writes a table in parts and then opens it has to finish writing first. I am adding a virtual `queryGrowing` to `DbBackend` that takes a `writeMore` callback, and I am documenting its contract in the header. The statement reads one table in rowid order, and its last `?` is the rowid after which to read. Each call to `writeMore` appends and returns false when nothing is left. When the rows written so far are all read, the next part is written, and never while the result's own statement is open. Before any other statement of the connection runs, the rest is written and read. A result dropped early still writes the rest without reading it.

The default cannot read in part. So it calls `writeMore` until it returns false, then runs `query` with `int64_t` min appended as the rowid bound, which reads every row. It returns nullptr. That is why `<cstdint>` and `<limits>` are needed. SQLite overrides this method. Tests should pin down that the default fallback returns every row, that dropping the result early still fills the table, and that another statement run mid-read sees the table complete.